The two table-driven tests in the equalizer logic test file have case arrays whose layout doesn't match what the project's formatter produces. One table wraps at a narrower width than needed, and the other has uneven padding between entries. Because of this, a formatting check flags the file, or reformatting it creates noise unrelated to any real change. The tables should be laid out the way the formatter wants, with no change to any test case or its values.

The case table in BarsShowTheLowerBandsThenTheUpperBandsReversed is currently spread over three rows of four, four and one entries. That wrapping is narrower than the column limit the formatter seems to use elsewhere; the neighbouring table already runs past it at three float triples per row. Repacked, five entries fit on the first row and four on the second. In PeaksRiseAtOnceAndFallSlowlyToTheirFloor, the first entry of the first row has one more space of alignment padding than the column arrangement requires. Removing that space lines its column up with the second row. I am only reflowing whitespace. Every tuple keeps its values and its order: the bar-index cases for sizes 32 and 7, and the peak, level and after triples.

I am not rewriting the cases as separate assertions or changing the struct. That would change how the tests read, and the goal here is formatting only. No behaviour changes, so no new test is needed. The existing loops over cases should pass exactly as before. The formatter run should leave the file unchanged afterwards.